The main window is locked at one small size: it cannot be maximised or enlarged, so on large or high-resolution screens the board and tiles are tiny. Players should be able to choose a zoom, or follow the screen's scale, and get the largest fitting size when the window is maximised. Computer demonstrations run at a fixed, quick pace and cannot be interrupted. They should pause long enough between moves to be followed, and be stoppable from the Pass button, leaving the board and scores on view. Help should open inside the program, and board squares should say what they are worth when hovered.

Today the window sets `Qt::MSWindowsFixedSizeDialogHint`, builds the `Form` as its central widget, calls `setFixedSize` with the designed 708 by 524 client size, and centres itself on the primary screen. Nothing can grow it. Demonstrations are paced by `demoPaceMs_`, which defaults to 300 and is changed only through `SetDemoPace`. The Pass button always calls `btnpasserClick`, so a running demonstration has no way to be stopped from the window.

Scaling every control, font and picture by hand would touch all the layout code. Instead I keep the playing surface at its designed size in `form_` and show it through a `ZoomView` as the central widget, so the whole surface is enlarged as one piece. `SetZoom` sizes the window from a percentage, and `ShownZoom` reports either that zoom or the largest one that fits while maximised. The window flags lose the fixed-size hint and gain a maximise button. The constructor applies `settings.Zoom`. In the settings 0 means follow the screen, and a chosen zoom runs from 100 to 300. Because the controls now sit inside the view, a control's own geometry is no longer its position in window pixels. `OnWindow` gives that mapping, probably for window tests and for placing things over controls. Menus are separate windows, so they bypass the graphics proxy. `ScaleMenus` runs when the view's factor changes, so they probably still match the zoom. A `ViewMenu` goes into the game menu ahead of Quit, and its zoom-in and zoom-out actions are added to the window so their shortcuts work. `ApplyColours` has to colour `form_` directly now, and also set the view's background so any border around the scaled surface keeps the window colour.

For demonstrations I implement `ScheduleDemoTurn` from `GameView` with a single-shot `demoTimer_` that holds the waiting turn in `demoTurn_`. The turn is moved out and cleared before it is called, so scheduling another turn from inside it is safe. The fixed pace goes away in favour of the `DemoPauseMs` setting, which defaults to 1500. `stopButton_` makes the Pass button call `StopDemonstration`, which goes to the game's new method of the same name. One edge case matters. A new game started during a demonstration must stop the timer and drop the pending turn, or a move from the replaced game would land on the new board.

Help now opens through a `HelpOpener` owned by the window, with the help button's caption passed along, instead of through the desktop. `SquareTip` feeds the board's square tooltips, probably from the rules' multipliers, and the rules window gets the premium pictures so its colour swatches match the board. `MarkUnavailable` also gets a place here. Its exact role still needs a look, but it probably greys out controls that do not apply.

Tests should pin down a few things. Squares are named by their multiplier, with walls and plain squares handled. The rules swatches show the premium pictures. `SetZoom` sizes the window to the expected multiple. Stopping a demonstration leaves its board in place, and a new game leaves no pending demo turn behind.